Writing a complex matrix inverse back into the result matrix is done one row after another on a single thread. The equivalent copy for split matrices already spreads its rows across threads. Large inverses should write their result the same way, both for speed and so the two paths behave consistently.

Today MatInverse resizes r and then loops over the rows itself. For each row it ticks a CancelCountdown, calls writeElements from ar and ai into the elements with the stream choice from streamResult, and calls streamsDone once at the end. That loop is a serial copy of the body of assignFrom. assignFrom does the same work through parallelFor with grainFor(cols), and each chunk has its own countdown and its own streamsDone. I could simply wrap the MatInverse loop in parallelFor. I would rather move the row-writing body out of assignFrom into writeComplexRows, which takes raw re and im pointers, the output, and the cancel token. Then both callers share one implementation, and so do the streaming and cancellation rules.

Passing the WorkToken as the cancel argument needs a look: it probably converts to CancelFlag. The row offset must stay std::size_t so the multiply does not overflow. A test should compare the inverse of a large matrix, large enough to stream, against the old serial output, and should check that cancelling partway still ends cleanly.